Today only the cross-fade can be drawn in a single pass straight from the old picture. The corner-rotation styles still need the old picture copied onto the screen before the rotation is drawn. All of these direct pixel styles should render in one pass from the old picture, giving the same result the two-step path gives now.

At present the header declares DrawCrossFadeFrom, which blends old and picture into screen via BlendBitmapsInto. DrawPixelStyle handles the cross-fade and the four rotate styles, but only against a screen that already holds the old picture. A caller that wants one pass for every direct style has to special-case the cross-fade. I want one entry point, DrawPixelStyleFrom, that takes the style the same way DrawPixelStyle does. For a rotation it copies from old only the pixels the rotated picture does not cover, through RotateIntoFrom. It should return without drawing for anything that is not a pixel style, as DrawPixelStyle does.

The pivot logic currently sits inline in DrawPixelStyle. I'll move it into a shared RotationPivot helper so both paths swing about exactly the same point, one pixel outside the corner. Callers of DrawCrossFadeFrom have to be renamed and pass the style; those call sites still need a look. A test should compare the one-pass result with copying old onto the screen and then calling DrawPixelStyle. It should do this for each rotate style, at progress 0, at full progress, and at values in between.